The armory's search matching and its "first empty convoy slot" lookup exist only as private helpers inside the command-handling code. The search code still carries an "until the search lands" note. The list drawing and filtering code needs the same rules: which units a search keeps, how an item's type is labelled, and where a store goes. If it gets its own copy, that copy can drift, and pin toggling will then compute a different row from the one on screen. One shared definition is wanted, with behaviour unchanged. The rank-letter helper used by the tooltip text is moving to shared drawing code in the same way.

Today this file defines its own search rules. `words_found` splits the search on whitespace, and every word must appear case-insensitively, via `contains_ci`, in the unit's name or class. With an item, the word may also appear in that item's name or in its chip label. `chip_of` maps a weapon or staff whose `weapon_type` is below `WEAPON_TYPE_COUNT` to `weapon_type + 1`, and anything else to 9, the "Items" chip in `CHIP_LABEL`. `unit_matches_search` first tries the unit alone, then each non-empty item slot. Next to these, `first_empty_supply_entry` returns the first list entry that is a supply slot with a zero word, or -1.

The problem is ownership. `armory_toggle_pin` works out where an unpinned unit lands by counting the earlier unpinned units that pass the search. That count is only right if it uses exactly the predicate the list uses when it filters rows. The comment itself says this copy is temporary. The store path in `item_action` has the same issue: it rewrites the click into a list-row click at the first empty supply entry. That row index has to agree with whatever the list code treats as the first empty convoy slot.

I could leave the helpers here and expose them. That would make the drawing and filter side depend on command handling, which is the wrong direction. I'll move them into the filter and hit-testing modules instead, probably as `armory_unit_matches_search` and `armory_first_empty_supply`, and have this file call those at the three existing call sites. `TYPE_CHIP_COUNT` is going away here, so before removing it I need to confirm nothing left in this file still refers to it. In the tooltip code, `rank_letter` moves to shared drawing code as `armory_rank_letter`, and `rank_text` calls that instead. The thresholds must stay the same: above 250 is S, then A, B, C, D, then E for any nonzero value and '-' for zero.

The move must not change behaviour, so the edge cases need to carry over exactly. An empty or all-whitespace search matches every unit, because the loop never runs. `contains_ci` returns true for a zero-length word. An item outside the weapon and staff attributes, or with an out-of-range type, falls into the "Items" label, never an out-of-bounds index. Empty item slots, where `unit.items[slot]` is zero, are skipped. The words may be satisfied partly by the unit and partly by one item, but never by two different items together. When no empty supply entry exists, or the subject is already a supply slot, `item_action` must still skip the store rewrite.

Other things need a check. The new headers must declare the functions with the same parameter types (`const InventoryState*`, `const RosterSnapshot*`, index). The list filter should call the same shared predicate rather than a copy. The build files need the new sources listed, and any other caller of the old local names has to move over too.

Tests should pin down several things. Search semantics: multi-word AND matching, case insensitivity, type-label matching such as "lance", and the empty search. The row `armory_toggle_pin` computes for a newly unpinned unit should equal that unit's position in the filtered list. A store click should target the first empty convoy entry, and nothing should be picked up when none exists. Finally, the rank letters should be checked at each threshold boundary.